The App class still carries leftovers from an older naming style. The item list is called itsFinderParams, and the settings record is a public member, thePreferences, even though a preferences() accessor already exists. App also forwards a LastOccurence helper that only wraps the text module. The text helpers themselves use BASIC-style names like Len, Mid and InStr. The naming should be plain and consistent and App's surface should be minimal, so the code is easier to read and maintain.

Right now App exposes the items as a public member named itsFinderParams. It also holds the settings as a public thePreferences field that anyone can reach directly, alongside preferences(). App::LastOccurence is a member that just calls text::LastOccurence from platform/Text.h, and it is the only reason App includes that header. The text functions are getting new names as part of this work, and the header moves to text/Text.h. This App member is a stray wrapper and doesn't belong on the shell class, so I'm deleting it rather than renaming it to match. Callers should use the text module directly. I'll also drop the include.

I'll rename itsFinderParams to items in appendItem, clearItems and the empty check in doUpdateFilelist. The bump of m_generation in appendItem and clearItems stays as it is. I'll move the preferences into a private m_preferences and route start() and checkForNewVersion() through it. I'm keeping the preferences() accessor, which returns a reference to the same record, rather than leaving the field public. That way the main window, which loads the record, keeps working unchanged.

Everything else that touches App::itsFinderParams, App::thePreferences or App::LastOccurence still needs a sweep, probably in the window and dialog code. Renamer and the text tests already switch to the new text names. The behaviour should not change. The existing text tests for positionOf, lastPositionOf and the replace variants pin down that the renamed functions give the same results, and I'll run a build plus the current tests to check that nothing else is affected.